Faurecia despatch advices of export types 34 and 27 leave out the MURN that the call-offs carry, so the customer cannot match the notice to its release. When the document has that value, it should appear as its own reference right after the gross weight, with EDIFACT special characters escaped.

For Faurecia, types 34 and 27 write the gross weight segment (MEA+AAX+AAD+KGM) and then go straight on. The MURN is probably available as a `_MURN` column on the document only when the call-off data provides it, so the export has to check that the column exists rather than assume it. I want an RFF+MA segment written immediately after the weight and nowhere else. Putting it in the header references would shift the position the partner expects. The value passes through the usual release-character escaping, so a `+` inside it becomes `?+`. When the column is missing, nothing should be written, and the existing Faurecia tests should keep passing unchanged.

The test loops over 34 and 27. It calls `SetUp()` and resets `db_` to a fresh `ScriptedConnection` on each pass so the two runs don't share state. It puts `MURN+4471` into `doklad_["_MURN"]` so that escaping is exercised. It then checks that segment 6 is still the 413 kg weight and that segment 7 is `RFF+MA:MURN?+4471`. Using `SCOPED_TRACE` means a failure reports which of the two types broke.